The editor's layout code places most of its parameter bars by hand, writing a separate bounds call with an explicitly numbered row for each one, and in a few places it repeats a small loop instead. Reordering, inserting or removing a bar means renumbering rows by hand, and it is easy to leave a gap or place two bars on the same row by mistake. I want every vertical stack of bars laid out in one consistent, compact way, so that a column's order is simply the order its bars are listed in. The editor must look exactly as it does now.

Right now `Editor::resized()` computes a `row(k)` lambda from `unit`, `topH` and `gapY`, and then positions bars in three styles. Column 1 calls `setBounds(x, row(n), w1, barH)` eight times with literal rows 8–9 for saturation and degradation and 7–12 for host sync through springs send. Column 2's warble bars use a scoped loop starting at `k = 6`, while the echo bars are again written out with rows 6 through 12. Column 3 runs two loops that both reset `k` to 8. They all do the same thing: consecutive rows, shared x, width and `barH`.

The risk is in the hand numbering. Pages A and B overlap the same rows, so a bar inserted into one page's list needs every following row number adjusted, and nothing flags a collision or a skipped row. The loop form already avoids that, but it is repeated with slightly different scaffolding in each place, and the column 1 and echo sections never adopted it.

So I'll define one local lambda next to `row`, taking x, width, a first row and a list of components, that steps `k` upward from the first row and sets each bar to `row(k)` at height `barH`. It captures `row` by reference and `barH` by value. I'm making the list parameter an explicit `std::initializer_list<juce::Component*>` rather than letting a braced list deduce its type, because the existing loops only worked since every element had the same pointer type; column 1's second stack mixes `hostSyncToggle` and `mixModeToggle` with bar objects, which probably aren't the same class, and a deduced list would fail to compile there. That needs `<initializer_list>` included. A member function would also work, but a lambda keeps the helper local to the one place that uses `row`, `unit` and the other locals.

I need to check that the row numbers come out identical. Saturation and degradation start at 8; the six column 1 page-B controls start at 7 and end at 12; the warble stack starts at 6; the echo stack of echo mix, echo time, feedback, filter frequency, filter Q, LFO amount and LFO speed starts at 6 and ends at 12; both column 3 stacks start at 8. All match today's values. The one irregular case is `syncDivisionBar`, which shares row 7 with `echoTimeBar` because only one of them is visible at a time. It can't be part of the stack, so it keeps its own call, placed after the echo stack, with a short comment saying it takes the time bar's place. Moving that call after the others changes only the order in which children get resized, not their bounds, so I don't expect a visible difference.

Nothing else in the layout needs to change: visibility toggles, labels, `eqGraph`, the spectrum view and `placePresetPopup()` keep their existing calls. Other code that depends on specific bar positions probably reads them through component bounds rather than recomputing rows, but that still needs a look.

A useful test builds the editor at one or two sizes, records the bounds of every bar and toggle touched here, and checks that they match what the current code gives. In particular, it should check that `syncDivisionBar` and `echoTimeBar` share bounds, and that the two column 3 stacks overlap row for row.